The describe dialogs and the repository authentication prompt each build their own title, header and key/value labels. Their details differ: some set the plain text format and some don't, and key labels don't name their values for assistive technology. These dialogs should look alike and behave alike, and they should be accessible.

In this dialog's config, the package title is built by hand. It is a QLabel holding entry.name with object name "title", plain text format and the header font from Fonts::makeHeader. It sits centred in the layout with an HSeparator under it. The same few lines appear, with small drifts, in the repo dialog, the instance area and the auth dialog. The auth dialog's heading, for example, never sets a text format. I want one shared helper in the widgets area that adds a centred title plus separator to a layout, so every dialog gets identical treatment.

Having the helper return the label lets this caller keep its "title" object name. Tests or stylesheets may depend on that name, which is probably worth checking. Once the helper owns the header font, this file no longer needs the Fonts include. It probably still uses HSeparator elsewhere, so I will check before dropping that include. A test should confirm that the title label is still found by name and shows the package name as plain text.